Several widgets each carry their own copy of the same small routine that doubles "&" so a label shows the character as typed instead of marking a keyboard shortcut. One shared way to do this is wanted, so every label behaves the same and later fixes need only one edit.

In Chooser_Folder::createDialog, the accept button's label is built by copying buttonText and replacing every '&' with "&&". The window title still gets the raw buttonText, which is correct, because titles do not treat "&" as a mnemonic. The same few lines show up nearly word for word in Button_Tiny, Message, TemplateEditor, PasswordGenerator, the search panels and the mnemonic-aware text code. Some copies use u'&' and others use QLatin1Char('&'). That is duplication that can quietly drift apart.

I am moving the escaping into one helper, LiteralAmpersands::escaped, and calling it everywhere, this chooser included. I prefer that to keeping the local copies in their anonymous namespaces, because it removes the drift. The conditional case in escapedForm stays at its call site, since it only escapes when mnemonics apply. A test should check that the helper doubles each '&' ("C & C" becomes "C && C"), including several in a row, and leaves text without '&' unchanged. It should also check that the chooser's accept label is escaped while its window title is not.